A right click in the document pane does nothing useful for reading today. A user who wants to hear the page from a certain point has to select the text by hand first, and that is awkward on long pages. It is also hard for users who have trouble with precise mouse work. What is wanted is a small reading menu on a right click. It offers "Read from here", which reads from the word under the pointer to the end of the document. It adds "Read the selection aloud" when text is selected, and "Copy link" and "Open link" over a link. Shift with a right click should still give the engine's own menu.

The pane already raises WebBrowserMouseDownContextMenu with whether the mouse is on a link, the URL, the selected text and a cancel flag. It also raises UserControlMouseDown with coordinates in twips. Form1 listens to neither for a menu, so the right click falls through to whatever the engine shows. Reading a selection already exists as btn3_Click: it copies the selection into the text box and speaks it. So the missing piece is mostly wiring plus one new capability, which is turning a point into a selection.

I will connect to the context-menu signal, set cancel, and build a QMenu parented to the form. I will give it the object name "readingMenu" so tests can find it, and WA_DeleteOnClose so menus do not pile up. For "Read from here" I want to reuse btn3_Click rather than build a second reading path. To do that I make the text from the pointer to the end of the document into the real selection. That needs a new WebBrowserEx::selectFromPoint. It runs a script in ApplicationWorld, so it works even where page scripts are disabled. The script uses caretRangeFromPoint, walks back to the start of the word, and extends the range to the end of the body. The point comes from UserControlMouseDown, divided by kTwipsPerPixel and remembered in lastPanePress_. I map it into the view before calling, and divide by the zoom factor inside the pane. The wait for the script's answer is bounded, and the callback writes into a shared pointer so a late answer does no harm. Link actions go straight to the existing CopyLink and Navigate2ClickedLink.

For edge cases, Shift held or the form already unloaded returns early without cancelling, so the engine's menu still appears. A selection that is only whitespace does not get the selection entry. readFromHere checks commandsBlocked, and does nothing if the script finds no text or times out. Text and XML documents may have no body, so the script falls back to documentElement. Also, linkHovered now feeds setStatusText, so the pane's status text follows the link under the mouse.

Tests should right-click a known word on an HTML page, a text file and an XML file. They should choose "Read from here" and check that the text box holds the text from that word to the end. They should check that the selection entry appears only with a selection, and that the link entries appear only over a link.